The timeouts that govern a file download are process-wide: one shared stall timeout that any caller can change through static functions on the download command, with its own copy on the URL download and a separate silence timeout on the upload. A test or one caller that tightens it changes every other download running in the process. The HTTP fetch has no connect timeout of its own, so an unreachable data port can hang the command. I want each command to carry its own connect and stall limits, and every failure, including control-connection failures, to be reported once, from the command itself.

Right now the download command keeps a file-local std::atomic<long> stallTimeoutSeconds, seeded from HttpReceiver::DefaultStallTimeoutSeconds and exposed through static getStallTimeoutSeconds and setStallTimeoutSeconds. execute() copies that value into the HttpReceiver before fetching. Since the value is global, two commands cannot have different limits, and a test that shortens it leaks into anything else in the process. The receiver also never gets a connect timeout, so the only guard while the data connection is being opened is whatever default the receiver has.

I'm dropping the static state and reading the limits from a per-command limits value, probably held by the base command and shared with the URL download and the upload. There, connectMs goes to setConnectTimeoutMs and transferStallSeconds to setStallTimeoutSeconds. The URL download makes the same switch for both its HTTP and FTP receivers, and the upload loses its static silence timeout in the same move. I'm not keeping a static default as a fallback: two sources of truth is exactly what causes the leak, and any caller of the old setters has to be found and moved to setting limits on the command instead. Those callers, most likely tests, still need a look.

The second problem is who reports failure. getControlSocket returns a null pointer and writeRequestAndWaitForReply returns a bool, so execute() just returns on failure and trusts that the helper already finished the command. That hides the reporting and makes it easy to report twice or never. I'd rather have the helpers return a CommandResult and let execute() report it, which keeps every exit point in execute() visibly ending in one report call. The socket moves to an out-parameter, still owned by a std::unique_ptr so it closes on every early return. finishWith becomes report, matching the rename across the other commands. httpReceiverRequestFinished still maps its error flag to ConnectionError or NoError.

The reply parsing for ready and for the HTTP port moves from TransferReply to a shared protocol header, and the command name comes from a constant for the download word instead of a literal, so the client's spelling of the protocol lives in one place. The behaviour stays as it is: a reply that cannot be read, a non-ready reply, or a ready reply without a parsable port still disconnects the control socket and reports ReceivedDataFormatError or the judged error reply, and the target file still fails early with InitialDataFormatError through FailureReason::cannotWrite.

On edge cases, a failure at connect or at write must report exactly once and must not touch the target any further. The IPv6 bracketing of the server host when building the URL stays. A zero or very small connect limit needs to behave sensibly in the receiver, which I should check rather than assume.

Tests should pin down that two commands with different stall limits don't affect each other, that a data port that never accepts a connection ends the command within the connect limit rather than hanging, and that a refused control connection produces a single finished signal carrying the failure code. The existing cases for malformed and error replies should keep their current results.